Resource pictures are rendered from their vector source every time one is requested. Buttons request a different picture on every hover, so the same vector images get rasterised over and over. Each resource should be rendered only once per size and then reused.

Right now CResourceBitmap::Load resolves the resource path, logs an error if there is none, and renders the vector picture to a pixmap of the requested size on every call. Hover handling on buttons calls it repeatedly for the same id and size, so we pay the rendering cost each time. Per the comment I want to write, the blit also keys a copy off the pixmap, probably by its cache key, so a fresh pixmap on every hover likely defeats that as well. Reusing one shared pixmap fixes both.

I'll move the rendering body into a private static Render and make Load a thin wrapper around QPixmapCache. The key combines the resource id with width and height, so different sizes stay apart. I use QPixmapCache rather than a hand-rolled static map because it is bounded and shared. Null results are not cached, so a missing resource keeps logging and can be retried. A test should check that two loads of the same id and size return pixmaps with the same cacheKey, that a different size returns a different one, and that a missing id still gives a null pixmap.